When a report's page number sits where the header or footer text prints, the two overprint and neither can be read. For example, a centred footer with a centred page number at the bottom, or a long header with the number placed near the top margin. The page number should move clear of the header or footer text when they would meet: under the footer, or over the header (under it when there is no room above). Otherwise it should stay at its usual place.

Today printPageNumber works out the page number's text and its place from pageNumberPlace, sets 12‑point type, and draws it into a fixed 3000 by 1000 box at that place. It never checks the header or footer. So a centred footer like "|中文页脚…|" and a number at position 2 land on the same line. A right-aligned footer against a number at position 0 collides the same way. So does a wide header with a small top margin. The fixed box is far wider than the digits, so testing the box itself would move the number far too often. I need the rectangle the text actually occupies. That means measuring its width and height with textWidth and textHeight in the current font, then placing that rectangle by textAlign: centre, right or left inside the box.

I'll put this in a separate clearOfHeaderFooter helper that takes the document, the text, the box and a page. For each of the three parts it asks headerFooterTextRect for the footer and the header. If the footer meets the number, the box moves to the footer's bottom. If the header meets it, the box moves to the header's top minus the text height, falling back to the header's bottom when the header sits too close to the page top. An empty text or empty part rect leaves the box alone. printPageNumber may be called with page out of range, meaning the current page, so I'll resolve that to currentPage before asking for rects.

The tests should cover a centred footer, a short one-character footer, a left footer that doesn't reach the number, a right footer against a right-placed number, and a header with a top margin of 700 versus 1440. Beyond where the number lands, they should check that its ink meets no header or footer part, and that a number under the footer still fits on the page.